The entry commands for selected rows (delete selected, move to the never-send list, change category, batch processing, and delete all) currently take the whole application object. They only need a handful of things: the entry table, the prompter and busy cursor, progress display, the lists, and the form-preparation bracket. Because of this, they are tied to the full app and are awkward to call or test on their own. I want these commands to depend only on a narrow processing context, in the same way the bounce processing does. Their behaviour, prompts and messages should stay exactly as they are now.

Today every command in this file takes `App&` and reaches through it. The table comes from `app.data.tblML`. The confirm, beep and error dialogs come from `app.ui.prompter`, and the busy cursor from `app.ui.cursor`. Progress goes through `app.showprogress`, and the never list lives at `app.lists.never`. `DeleteAllEntries` also builds a `FormPreparation` from the whole app. The small `Run` guard keeps an `App&` so that its destructor can close the progress window. The only reason this file includes `app/App.h` is to get these few members.

The need is decoupling. The bounce code is moving to a `ProcessingContext` that carries `table`, `ui`, `lists`, `settings`, `showprogress`, the log and error-list hooks, and a `preparation` member for `FormPreparation`. The list view is also being rebuilt around that context instead of the main form. These entry commands are called from the list view, so they have to speak the same type. Otherwise the view would still need to keep the whole `App` just to forward it here.

The obvious other option is to pass each dependency separately: the table, the prompter, the progress callback and the never list. That would bloat every signature. `Run` would also need both the cursor and the progress sink, and `FormPreparation` would still need something it can bracket. The shared context already bundles exactly these things and is what the bounce code uses, so I'll take `ProcessingContext&` everywhere.

The rewrite itself is mechanical. `Run` stores `ProcessingContext&` and takes its busy cursor from `ctx.ui.cursor`. Each `app.data.tblML` becomes `ctx.table`, and `app.ui.prompter`, `app.showprogress` and `app.lists.never` become the `ctx` equivalents. `FormPreparation` gets `ctx.preparation`, which matches what `ResetBounceCountforallEntries` now does. The include switches from `app/App.h` to `processing/ProcessingContext.h`. Nothing else about the logic should move. Several details must survive exactly:
- the beep on an empty selection in `DeleteSelectedEntries` and `BatchProcess`;
- `MoveToNeverList` asking even with zero entries before it returns;
- the silent skip when a deleted row is no longer in the table;
- the lowercase add to the never list;
- the category clipping to `engine::kCategorySize`;
- the reopen-as-it-was logic in `DeleteAllEntries`.

The header declaring these functions has to change to match. So does every caller: the list view probably passes its `ctx`, and the tests pass `app.processing`. Any other place that calls these commands with an `App` still needs a look. The rename of the find-record header in the test includes happens alongside this but is separate.

The existing tests should pin this down by keeping their expectations while they call through `app.processing`. The exact prompt texts and counts matter, and so does the beep count. The busy depth must return to 0 after the run, which shows that `Run` still releases the cursor. The never list must grow by two with a duplicate entry kept. Changing a category must produce the single "Error changing category!" text for the missing row. The context has to reach the same table and lists the app owns, otherwise checks like `app.lists.never.size()` would diverge, and these tests would catch that.